Several test fixtures repeat the same setup by hand. Each one makes its own temporary home directory under a hard-coded /tmp pattern, creates the year database in it, and later deletes it in TearDown. This copy-and-paste setup is easy to get wrong, and it ties the tests to /tmp. The fixtures should share one way to get a fresh database home that cleans up after itself.

In its SetUp, the Year fixture fills a "/tmp/zavlin_year_XXXXXX" buffer and calls mkdtemp on it. It then calls CreateDatabase and expects TCreateDatabaseResult::Created. TearDown removes the directory with fs::remove_all. The Years, GroupBlob, Rooms, YearFixture and TimetableCli fixtures do the same thing with their own prefixes. I want one shared helper in the test support code that owns the scratch directory, can build the database in it, and removes it when it is destroyed. That makes it an RAII member, testsupport::ScratchHome, with a per-fixture tag such as "year".

Because scratch is declared before home, dm and a, it is destroyed after them. That means the data module is gone before the directory goes. TearDown can then stop calling remove_all and keep only the resets. SetUp has to check that the helper really got a directory, which is the empty() check, before using str() as home. It also has to report the message if building the database fails. Every fixture that makes its own home needs the same change. A test should pin down that a fixture still gets a working, freshly created database and that nothing is left behind.